Connecting and disconnecting live in a link-level header but reach into window panes and controls, so the link layer depends on the GUI. The connection plumbing should be layered so session code, including the headless command-line session, does not depend on pane widgets.

Today the command-line session includes link/Connection.h and builds its ProgramContext from six flat members: state, settings, dialogs, controls, link and host filesystem. Disconnect in that header clears pane lists through ctx.controls. That puts widget knowledge under link/. The same header also holds CheckConnect, which records the medium for a side. It returns true when already connected or when neither LDevID nor RDevID is "1". Otherwise it shows resource text 8108 if interactive and refuses. I am moving the pane-touching connect actions out to the panes layer. The widget-free check probably belongs in a session-level header. I am also grouping state, settings, dialogs and link into an inner part of ProgramContext, so session code can take just that part.

Because ProgramContext is aggregate-initialised, every construction site must switch to the nested brace form in the same order. That covers this session, frmMain and the bench, cable and transfer rigs. The opened-link TransferRig constructor must pass its link inside the inner group too. This file swaps its include for the panes one. I need to confirm that the CLI path still compiles against whatever it used from the old header. Tests should pin CheckConnect's rule and the 8108 message, and show that Disconnect still clears remote panes and closes the link. They should also confirm that the CLI and headless main-window runs still connect against the virtual instrument.